With oversampling on, every sound leaves an image above the host's Nyquist frequency, and the zones treat that image as sound above 22050 Hz, which lies in no zone. As a result a zone never acts on a tone as a whole. A zone covering the whole map should keep every sine untouched, but it drops the image. Inverted, the same zone should remove everything, but the image leaks through. True ultrasound at high host rates is also silenced even when a zone reaches the top of the map. Zones should hear an image where they hear the sound it mirrors, and the display should stay as it is.

Today `estimateFrequencyRows` turns each bin's refined frequency, which is scaled by the oversampling factor, into a row. Anything at or above 22050 Hz gets row 512. `classifyBins` then looks up the zone cell with `(int) point.row`, and a row of 512 yields cell 0. Every bin above the scale therefore belongs to no zone: it is silenced when not inverted, and passes with the first zone's settings when inverted. The existing test `SoundAbove22050HzHasRow512AndLiesInNoZone` pins exactly that behaviour.

The oversampling is where it goes wrong. The interpolator mirrors a sound at f to k times the host rate, plus or minus f. A 14 kHz tone at 44.1 kHz therefore shows up again near 30.1 kHz in the oversampled spectrum. The zone keeps the 14 kHz bins and silences the image, or with invert it removes the tone and passes the image. Neither is "keep or remove the tone whole". For the lookup, I want to fold any frequency above the scale back to its distance from the nearest multiple of the host rate. That is |f − rate·round(f/rate)|, so an image lands on the frequency it mirrors. True ultrasound at a 96 kHz host, say 30 kHz, folds onto itself (the nearest multiple is 0), stays above the scale and keeps row 512. Such bins should then belong to zones that reach the top row, rather than to none. I'll clamp the lookup row to 510, the last valid cell index, and drop the `row < 512` guard.

The display must not show images, so I won't overwrite `binRow`. I'll add a second per-channel buffer, `lookupRow`, allocated and released next to `binRow`, and average its two channels in `classifyBins` just as the display row is averaged. Both rows come from one log2 computation on the folded frequency. The display row is forced to 512 wherever the unfolded frequency is above the scale, and the lookup row only wherever the folded one still is. An alternative would be to filter the images out before analysis, but that would change the sound path. Folding only changes what the zones hear.

On the edge cases: `_mm_cvtps_epi32` rounds to nearest, so an exact tie between two multiples may go either way. Both are equally far, so the folded value is the same. The plain reference frame in the tests must reproduce the engine's bits, so it uses `std::nearbyint` and gains its own `lookupRow`. The four-bin comparison must also check `lookupRow` for zero differences. The reference's cell lookup changes the same way, with the min against 510 and no out-of-range branch.

For tests, I'll pull the block loop out of the default-zone test into a helper that plays a signal through `processBlock` in 512-sample blocks and handles a short last block. I'll add a dB level check over the last quarter, with input and output aligned by the engine's delay of frameLen + 1. The tests should pin down four things. First, a whole-square zone keeps sines from 100 Hz to 20 kHz within 0.2 dB, centred and hard-panned either way, at 44.1, 48 and 96 kHz, and inverted brings them to −60 dB or below. Second, on differing stereo noise with a hard-left stretch, the whole square matches no zone inverted sample for sample after the first frames, and inverted gives exact zeros. Third, a table of tone, zone and rate cases covers a 21.5 kHz tone, a 14 kHz tone against a zone ending near 17 kHz, and 30 kHz ultrasound against zones that do or don't reach the top.

The renamed row-512 test should now expect the whole-map zone and a nonzero magnitude. It should also show that a zone stopping at y 0.03 leaves the bin in no zone.